The local cloud test fixture builds its backend and cloud services, installs them as the platform's services and starts the app in two places: the constructor, and the method that restarts the backend with a different super admin. The two copies already differ in detail (only the restart tears down the old services first), and any future change to this setup has to be made twice. I want one path for bringing up the backend so the first start and a restart behave the same. The tests' observable behaviour must not change.

Today the constructor fills in a `LocalCloudConfig` (folder under the temporary directory, 1000 PBKDF2 iterations, the super admin id), creates the `LocalCloudBackend`, wraps it in `LocalCloudApp`, `LocalCloudAccount`, `LocalCloudDocuments` and `LocalCloudFiles`, points `PlatformServices::instance()` at them and at the fixture's preferences, and expects `initializeApp` to return no error. The restart method copies `backend->config()`, swaps in the new `superAdminId`, resets `_files`, `_documents` and `_account` (and probably the rest), and then does the same construction, installation and `initializeApp` check as the constructor. That duplication is the whole problem.

I'll move the shared part into one private helper that takes a config. It resets the existing services before creating new ones, so the services that hold the old backend go away before their replacements are built, and then it installs the new ones and starts the app. The constructor sets the preferences itself and then calls the helper. The restart method only adjusts the config and calls it. I keep the preferences assignment out of the helper because the restart never touches preferences, and installing them once is enough.

For the first start, the unique_ptrs are still empty, so resetting them does nothing, and the same code works for both callers. I need to check that whatever the helper does with `backend` before replacing it also works when `backend` is still null. `putBusiness` and the public `backend` member stay public. They just move above the new private section, so tests that call them keep compiling.

No other file should need to change, as long as the restart method keeps its name and signature. Nothing new needs a test. The existing tests that use the fixture, especially any that restart with a different super admin, must still pass. That shows the fixture's behaviour is the same and that the `initializeApp` expectation still runs on both paths.